When the simulated H8 chip waits in an idle loop polling the serial line, the board today drives it forward in step with real time so it can hear the host. The chip should instead be able to run ahead freely. It should stop only when its polling loop reaches a point past which the line's input is not yet known. This way host characters and NMIs still land at the right chip time, without the board pacing the chip constantly.

Right now `Chip::runUntil` loops until the CPU's state count reaches the target, idling the clock if the CPU is stopped. `steadyUntil` only asks SCI3 for its next change, so an idle-loop skip can jump straight past the time a host byte would have arrived. The board works around this by catching up and feeding bytes as they come, which ties the chip to wall-clock time. I want the chip to learn how far the line's input is known, and to park when a polling loop goes beyond that. `steadyUntil` gains `turnStart`. If SSR or RDR (tracked in `lastLineRead_` from `ioRead`) was not read since the loop's last turn began, the loop is not polling the line and SCI's change time stands. Otherwise, past `inputKnown_` I set `parked_` and return 0 so the CPU run ends. Before that point I clamp the skip to `inputKnown_`.

I'm not stopping on every I/O read, because that would kill idle skipping altogether. `runUntil` clears `parked_` at entry and exits its loop when parked. It also records `stoppedAt_` when the CPU halts, so the board can log the stop at the chip's own time. `inputKnown_` starts at UINT64_MAX, so a chip nobody feeds never parks. Tests should cover three things. A polling loop parks exactly at the known bound. A non-polling idle loop is not clamped. A host byte queued after parking is received at its arrival time, not early or late.